When printing a window fails, nothing tells the user. This happens when the chosen printer can't be used or the output file's folder doesn't exist. The print path just carries on silently, and the dialog path still reports success. The user should be told plainly that printing failed and why, and callers should learn it failed.

Right now PrintWindow returns void. It constructs a QPainter straight on the printer and draws the grabbed pixmap without checking whether the painter ever became active. PrintWindowWithDialog returns true as soon as the dialog is accepted, so a printer that cannot open, or a PDF path in a missing folder, gives no output, no message and a success result. I want PrintWindow to return bool. It should call painter.begin explicitly and, when that fails, build a message from the printer state. If outputFileName is non-empty, the message names the file that cannot be written; otherwise it names the printer by printerName. The message goes through the shared ShowMessage with the window as parent.

PrintWindowWithDialog then returns PrintWindow's result. Cancelling and failing both come back as false, and I update the header comments to say so. Every other caller of PrintWindow probably needs a look now that it returns a value. A test should point the printer at a file in a nonexistent folder and check for false plus the message.